The voice tests keep repeating `internals (v)` on every assertion that inspects a voice's private state. This makes them noisy and harder to scan. I want each test to read the internals once and assert against that, with no change in what any test checks.

In the renderer-group test that checks finished and idle lanes, the loop over lanes 2 and 3 calls `internals (v)` four times in a row. It checks the noise generator against `Group::seed (lane)`, `noise.s1`, `controlCounter` and `banks[0].meterCounter`. The same pattern shows up across the bank, exciter, voice, processor and matrix tests. The fix is mechanical: bind a const reference `s` to `internals (v)` once per lane and use it for those four checks. `v` is already a const reference, so `s` is const too.

The `envelopeOutput (0)` check stays on `v`, because it is public API rather than internals. I'm keeping the name `s` so it matches the other test files. A reference is fine here because `internals` returns the voice's own state and `mixed` outlives the loop body. Nothing renders between binding and reading. The assertions and expected values stay identical, so the test should pass exactly as it did before.